The odds-ceiling cache in the win-ranking step that runs after odds load is kept per thread. Each worker thread therefore holds its own copy, which is torn down when that thread exits. The project is moving away from thread_local state that has a destructor. The ceiling read from settings should be shared once for the whole process, and concurrent callers must stay correct.

Right now the lambda keeps a thread_local std::optional<Cached>. It holds the program directory, the settings file path, that file's stamp taken before the load, and the ceiling from OddsCeiling. The cache is rebuilt when it is empty, when the directory changes, or when the file's stamp no longer matches. Because Cached holds paths, every worker thread that runs this builds a copy and destroys it when the thread exits. That is the kind of thread-exit teardown we are removing elsewhere, for example in the iconv converters. I will make the cache a function-local static guarded by a static std::mutex. The check and the reload both happen under the lock. I copy the ceiling into a local variable inside the lock and call RankWins after the lock is released, so ranking does not run while other threads wait.

Taking the stamp before Load stays as it is, so an edit made during the load still triggers a reload next time. Holding the lock while the file is read serialises reloads, which is fine because reloads are rare. A test should switch between two ProgDirs from several threads and check that each gets its own ceiling. It should also edit the settings file and check that the new value appears.